Host windows are placed badly in several cases. A window that has never been resized but gets its size from its layout is centred as if it had some default size, so once its layout settles it sits off-centre. A window taller than the screen runs past the bottom edge. A window saved on a larger screen and restored on a smaller one can come back partly off-screen. Windows should open centred in the screen's free area, at the size they will actually show at. They should be no larger than that area, and restored windows should be pulled back inside it.

Placement works today for the simple cases the existing tests cover. A window resized to 400×300 and never saved opens centred on the primary screen, and a saved normal or fixed-size window comes back at its stored position and size. Nothing in those tests involves a window whose size comes from its layout. Nothing involves a window bigger than the screen, or a stored position that no longer fits the current screen. I expect the code simply does not handle them: it centres on whatever size the widget has at that moment and moves restored windows to their saved spot unchanged.

The root cause is probably timing and missing bounds. Before a widget is shown, its layout has not been activated and it has not been adjusted, so its size is a placeholder rather than what showing will produce. A window manager may also add a frame only at show time. On top of that, no step compares the window's frame with the screen's available geometry.

I plan to put the arithmetic into two small pure functions. CentredIn takes a size and an area and returns a top-left point. KeptWithin takes a frame and an area and moves the frame in only as far as needed. Keeping them pure lets me test them with plain rectangles instead of real screens. Around them, the placement code first settles the window's size the way showing would: polish it, activate the layout, and call adjustSize if the window was never explicitly resized. It must then clear WA_Resized again so that showing still behaves as it would have. Next it shrinks the window to fit the available area, no smaller than its minimum size, and either centres it or keeps it within the area. I could simply clamp the saved position, but that would not fix layout-sized windows, and a window manager's frame arrives later anyway. So the window is also placed again on its first Show event, and CentreWindow is exposed for callers that want centring directly.

Several edge cases need care. A window larger than the area cannot fit, so its top-left corner stays inside the area and the bottom-right spills. A negative coordinate clamps to the area's edge. The area may not start at the origin, as happens with a second screen. Maximised or otherwise non-normal windows are left alone. For a kept window, the target screen should be the one the frame overlaps most. If it overlaps none, the window falls back to being centred on its own screen.

The tests should pin down the following. CentredIn must give exact points in a 1366×728 area and in a translated copy of it. KeptWithin must pull in from the bottom-right and from a negative x, leave an inside frame unchanged, and return the origin for an oversized frame. A layout with a fixed 300×500 child must end up with its frame centred on the available geometry. A window taller than the screen, once centred, must fit inside it. A window saved partly beyond the screen's bottom-right must be restored flush with that corner.